When the main window is shrunk below its 1400 x 788 design size, the pages' content no longer fits its area. At 1050 x 591, for example, every page is scaled by the window's 0.75, but the sidebar and the bars around the pages stay at design size. The pages are left a box of only 830 x 461, and a 0.75-scaled page is wider and taller than that, so controls run past the edge. Page content should shrink to fit the box it actually gets, while the frame keeps its current geometry and larger windows scale as they do today.

Right now the window derives a single scale from the client height over 788, and `LayoutScale()` hands that same value to every page. That scale is right for the frame's design layout. The close button and the other frame controls land where the design says at every size, and I don't want to disturb that. The pages are different. At 1050 x 591 the sidebar and the top and bottom bars keep their design pixels, so the pages' box is 830 x 461 out of the 1180 x 658 it has in the design. A page scaled by 0.75 expects about 885 x 493, so it overflows. The report-rate row alone comes out 849 wide at 0.75, which is more than the box.

The fix I want is a second scale just for the pages. They should take the window's scale unless their box is smaller than their share of the window at that scale. In that case they take the box's own ratio to the design. At 591 the height ratio, 461 / 658 ≈ 0.7006, is the tighter of the two. The width ratio, 830 / 1180, is slightly larger, so the smaller ratio should probably win in general. At 1400 x 788 both ratios are 1.0. At 1820 x 1024 the chrome stays in design pixels while the window grows, so the box is larger than its share and the pages keep the window's 1024 / 788.

I could have scaled the sidebar and bars down so the pages' share matches the window scale again. That would change the frame geometry that the existing expectations pin, such as the rectangle at 840, 245, 40, 40 at 591. It would also reverse the decision to keep that chrome in design pixels. Another option is to leave `LayoutScale()` alone and clip or scroll the pages, but that hides controls instead of fitting them.

So I'm adding a `pageScale_` next to `scale_`. The window's own layout keeps using `scale_`, and `LayoutScale()`, which the pages read through the view interface, returns `pageScale_`. The header comment has to say this. The comment describing UISize should mention that it now also sets the pages' scale, and that this is the same as the window scale unless the pages' box is smaller. Anything else that calls `LayoutScale()` expecting the frame scale still needs a look. After this it gets the page value.

The tests must follow the new numbers. In the geometry test the expected scale per size becomes 1.0, 461/658 and 1024/788. The page-control rectangles at 591 shrink accordingly: the performance caption becomes 418 x 25, report rates 793 x 28 (now inside 830), the factory reset 112 x 23, the lighting reset 22 x 22. The frame samples stay as they are. Fonts need care because they are derived differently. The DPI title truncates with a floor of 8, so 16 × 0.7006 gives 11. The macro caption rounds with a floor of 12, so 22 × 0.7006 gives 15. Both are still above their floors, so the minimums don't kick in at this size. The 1400 and 1820 columns must stay unchanged, and that proves the page scale only departs from the window scale when the box is too small.

The dialog test that resizes to 1050 x 591 also expects 0.75 from `LayoutScale()`. It should now expect 461 / 658 with its 0.001 tolerance, and its frame-control rectangles should keep their current values. Taken together, the tests pin that the frame is untouched, the pages fit their box at the small size, and nothing changes at or above the design size.